Long write jobs on the SQLite store cannot be made all-or-nothing. Today a connection can commit what it holds partway through and carry on, so a failure later leaves half the work in the store, and another program can write in between. Waiting for the write lock is silent and cannot be cancelled, and neither can a long statement. I want a write that holds the lock from its start and commits whole or not at all. Its lock wait should be bounded, should report that it is waiting, and should be cancellable. A running statement should also be cancellable.

I also want a stable read snapshot across statements, per-table counts of the rows inserted and deleted, and a way to recognise a "no such table" failure.

The connection keeps a stack of batches. The outermost is a plain deferred "begin", and nested ones are savepoints. CommitHeld commits whatever is open, then issues "begin" again and recreates the savepoints, so that batches still pair up. That is the opposite of what I need. The deferred begin takes no lock until the first read or write, so a job can find the store locked halfway through. CommitHeld deliberately lets other writers in mid-job, and a later rollback only undoes work done after that point. The destructor is the default, so nothing cleans up a transaction left open.

I am replacing CommitHeld with a write unit that opens with "begin immediate", so the write lock is held from the first statement. I won't lean on SQLite's busy timeout for the lock wait, because it neither tells the caller it is waiting nor notices a cancellation. Instead I switch the database's own lock waiting off with WaitForLocks(false). Then I poll in my own loop, sleeping kLockPoll or the time left before the deadline, whichever is shorter. The waiting callback fires once, when the first attempt finds the store busy. With a zero wait the deadline has already passed after that first refusal, so the call returns false without announcing anything. For cancelling statements I install a progress handler every kStepsBetweenInterruptChecks VM steps while the unit is open. It returns nonzero when interrupted() says so. I recognise a busy failure by masking the extended code down to SQLITE_BUSY.

Closing the unit needs care. In a store without a write-ahead log, "commit" can come back busy while readers finish, so the commit retries within the unit's own wait before it pops the batch and ends the unit. EndUnit removes the progress handler, resets the options and turns lock waiting back on. On rollback I end the unit before issuing "rollback", so that the rollback itself cannot be interrupted. SQLite may also roll the whole transaction back on its own after a full disk, an I/O error or an interruption. A later statement would then autocommit outside the unit. So Prepare, Execute and OpenRows check that the transaction is still alive and otherwise throw a ComError with SQLITE_ABORT. For the same reason, rolling back a savepoint only runs if a transaction still exists.

The destructor has to leave the handle clean, since statements may keep it open afterwards. It unhooks the row-change callback and, if a unit is open, ends it and rolls back, swallowing any failure. The snapshot is a deferred "begin" followed by a read of sqlite_master. A deferred transaction fixes its snapshot at its first read, so this pins it before anyone else commits.

Row counting uses sqlite3_update_hook. It ignores databases other than "main", so temporary tables don't count, and it counts only inserts and deletes. It caches a pointer to the last table's entry, because rows arrive table by table. IsMissingTable matches SQLITE_ERROR with a description starting "no such table". The header needs sqlite3.h, the new members and the static callbacks. The Connection interface gains the options struct and the new methods. Every caller of CommitHeld, probably the bulk-load path, needs a look and a move to the unit.

The tests should pin several things down. Inside a unit, released batches stay invisible to another connection, which can neither write nor open its own unit. Commit keeps every row and rollback keeps none. Afterwards the lock is free. For the wait, two cases matter: a holder that releases during the wait, and one that holds past it. The unit gets the lock only in the first, and the waiting callback fires exactly once in both.